Clicking a caption that names a text box, while that box already has the keyboard, selects the whole value, so the next keystroke wipes out what was being typed in pieces, such as a serial code. A second click on the caption should leave the caret where it is.

In TextBoxGuard::pressed, a click on a caption finds the target widget. If the target is visible, enabled and takes focus, the click goes to it. If the target is a QLineEdit that already has focus, the code calls selectAll(). Otherwise it calls setFocus with Qt::OtherFocusReason. Because of the selectAll branch, a second click on the caption selects everything typed so far, and the next key replaces it. I want the click to act like a click inside the box, which keeps the caret. So the whole action becomes one guard: give focus only when the target does not have it, and otherwise do nothing. That also drops the qobject_cast. Selecting the value on first entry is probably handled by the focus-in path for number boxes, and I still need to check that this stays unchanged.

The test comment must no longer say that the value is always selected. The test should click the caption a second time while hours has the keyboard, type "7", and check that the text ends with "57", so the earlier "5" survives.